Our free functions mix naming styles. Some start with a capital letter, such as DefaultDesktopBrowser, DesktopExecArguments, ReadIdFile and WebAddressForBrowser, while the file-local helpers beside them, like splitExec and readEntry, use lower camel case. We want one consistent lower-camel-case convention so the code reads uniformly and new code has a clear rule to follow.

The desktop-browser source declares DefaultDesktopBrowser and DesktopExecArguments with a capital first letter. Its anonymous-namespace helpers, such as splitExec, askXdgSettings and readEntry, already use lower camel case, so the public entry points are the odd ones out. The same mismatch appears elsewhere: ReadIdFile, WebAddressForBrowser, the HostAddress choosers and formatters, and the workflow steps such as PrefillUnitCode. I'm renaming only free functions to lower camel case and leaving their behaviour untouched. Member functions that mirror a form API, such as OpenUrlInBrowser or the Memo1 and Edit3 calls, keep their names. ParseUnitCode probably belongs in the sweep too and still needs a look.

Each rename has to be made in three places at once: the header declaration, the definition, and every call site. Here that includes the internal call from defaultDesktopBrowser to desktopExecArguments and the launcher that calls it after webAddressForBrowser. Any stale caller fails at compile time, not silently, so a full build plus the existing tests, such as the readIdFile tests, is the check. No new test is needed.